Sorting a block's gathered events by frame offset can allocate memory on the audio thread. With more than 128 events the processor hands the list to std::stable_sort, which may take a temporary buffer from the heap, and the pending list only keeps room for kMaxEvents even though a block gathers both input events and MIDI controller points. Busy blocks should sort and gather without allocating. Events at the same offset must keep their arrival order, and only an unusually large block should grow the room, once.

Right now sortPending picks a method by size. Up to 128 events it runs an in-place insertion sort, which is stable and needs no buffer. Above that it calls std::stable_sort, which may allocate a temporary buffer, and that is a heap allocation inside process. Dense controller automation plus note input reaches that size easily. The pending vector is also reserved for only kMaxEvents, so a block whose input events and controller points together pass that count reallocates it while gathering.

I'll keep a second vector, m_sortScratch, as long as the pending room. I'll reserve the pending list and size the scratch to a new kPendingRoom of four times kEventListCapacity, and sort with a stable merge that takes the scratch as its buffer. That merge will live in a separate event-order helper that still needs to be written and included. Raising the 128 threshold would not help, because insertion sort turns quadratic on exactly the large blocks that matter. When a block brings more events than the room, the vector grows, and I'll resize the scratch to m_pending.capacity(), not to its size, so the two stay matched and later blocks of similar size allocate nothing. Resizing only when the scratch is shorter than the list keeps the common path free of allocation.

Stability is the property that must hold. A note-off and a note-on, or a controller point and a note, at the same frameOffset have to keep their gathered order. Tests should cover empty and single-element lists, many ties at the same offset, counts just above 128 and above kPendingRoom, and a check that the result matches a reference stable sort.